The call-fault death tests do not hold up in sanitizer builds. When the forked child makes its deliberate invalid memory access, the sanitizer's own crash handling takes over, so the child ends with the sanitizer's exit instead of dying of the signal the tests probably expect. These tests should pass under the sanitizers as they do in plain builds.

CallFaultDeathTest::SetUp already sets the death-test style to "threadsafe", so each child starts afresh as a new process. That matters here: ASan and TSan read their options only at process start, so options set in the parent's environment during SetUp take effect in the child, not in the already-running parent. By default both sanitizers install a handler for invalid accesses, report, and exit, which probably hides the signal. I turn that handler off by appending handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS with setenv. I append rather than overwrite so that options a developer or CI already sets are kept, and since later entries win, mine takes precedence. ASan entries take ':' as the separator and TSan ones a space. SetUp runs for every test, so the variables grow with repeated entries. That is harmless, because the value is always the same.

The undefined-behaviour checker is a separate problem. It stops a store through null before the fault ever happens. So the faulting pointer in the fatal-faults code has to point into the lowest page, at address 64, instead of being null. A test should check that, in ASan, TSan and UBSan builds alike, the child dies of the access violation itself.